Two parts of the game read and write config/audio.json on their own. The audio engine keeps the master volume there. The reverb-by-ground code reads the player's open-air reverb choice from the same file and creates it when it is missing. Having two readers and writers of one file makes it easy for them to disagree or clobber each other. When the file is unreadable or broken, nobody hears about it. The engine should be the single owner of audio.json and should hand the open-air reverb choice to levels. File problems should reach the designer's console as quiet diagnostic lines.

Today the engine header describes audio.json as holding only the master volume. Its implementation has its own read_json_file helper that opens the file, parses it with nlohmann, and returns nothing on failure. It also has a default_audio_config fallback that catches filesystem_error when the config folder cannot be made. Separately, the reverb-by-ground header declares audio_config_path, both overloads of configured_outdoor_profile, default_audio_config_text, and a VALID_PROFILES array of "outdoor", "dry" and "indoor". So two modules each open the same file, and each decides on its own whether to create it. None of them tells anyone when it fails.

I want the engine to be the sole owner. I'll move configured_outdoor_profile(file, note) and default_audio_config_text into the engine header. I'll add DEFAULT_OUTDOOR_REVERB = "outdoor", and validate the choice with find_reverb_profile rather than a separate list of names. That way, valid means exactly the names of the engine's reverb profiles. The engine reads the choice once, when it is constructed, and stores it in outdoor_reverb_. Levels receive it through outdoor_reverb(). The reverb-by-ground header keeps only DEFAULT_OUTDOOR_PROFILE and drops its filesystem include. Its callers will need a look, because whatever used to call configured_outdoor_profile() there now has to take the value from the engine.

For reading, I'll lean on the shared util/config_file.h, using read_config_file, ConfigRead and ConfigNote, instead of keeping another private JSON reader. audio_json_path becomes config_file_path("audio.json"). The try/catch wrappers around audio_json_path go away. That assumes config_file_path does not throw when the folder cannot be made, which still needs checking. The header comment now says the folder is created "when it can be". load_master_volume and save_master_volume gain an optional ConfigNote, defaulted to empty, so existing callers keep compiling.

For diagnostics, the engine gets a public note_observer: a line of text for the designer's console that is never spoken. AudioEngineOptions carries a note_observer too. It has to arrive through the options because the constructor reads audio.json, and a note set after construction would miss that first read. The constructor comment changes to say it reads audio.json and creates it when missing.

The edge cases come from the behaviour I'm keeping. A missing file is created with the default content. The default content is _comment, _note, _choices, then outdoorReverb, in that order, with no trailing newline and no master_volume key. An existing file is never rewritten by the profile read, even when it is malformed, is an array, or has a non-string value. The name match is exact, so "Outdoor" gives "outdoor". A folder that cannot be written still yields "outdoor" and must not throw. Master volume keeps its clamp to [0.25, 8.0], its 1.4 default, and its 4-decimal rounding.

Tests should pin down all of these file-level cases. At the engine level, a fresh engine should report outdoor_reverb() as "outdoor" and should write exactly default_audio_config_text() to disk. A file holding both "dry" and a master volume of 2.0 should be read back with both values. A broken file should give "outdoor" and produce at least one note through the options' observer.